The placeholder shown for pages that are not built yet is a dead end. It says only "This page is not available yet." and offers, at most, a Back button. It should name the page, state plainly that it is not built on this terminal, and lead the person on to each page that is ready.

Today the placeholder takes a pageName, shows it in the TitleBar, and shows a centred generic sentence. When navigator.depth() > 0 it adds a Back CustomButton. A person who lands here learns nothing about where to go next. Since the window is moving to a single AuthGuard wrapping the navigator, this page can also be the first one shown. I'll keep a fixed static list of the built routes with a label and a one-line explanation for each. For every listed route the navigator has (hasRoute), I'll build a button that pushes it, laid out in a grid. A route that isn't registered is skipped rather than shown as a broken button. Back moves into the title bar's leading action, and only when depth() > 1.

Tests need hooks to inspect the page, so I'll expose message() and wayTo(route), which returns the button for that route or null. The page also keeps a list of route/button pairs. A test should pin the message containing the title, and check that wayTo("/shift-end") exists and pushes that route. It should also check that an absent route yields null.